Both editors' main windows carry their own copy of the parts-bin command handling (P key, Main toolbar): each opens its bin and ticks the button while the bin is open. Make the shared editor frame own this behaviour once, so the two programs cannot drift apart. The schematic editor must keep its extra step after opening: marking the bin open and clearing the current tool.

Today each CMainFrame declares OnPartsBin and OnUpdatePartsBin and wires them up in its own registerPartsBinCommands. The update handler is the same in both programs: quill::UpdatePartsBinCommand on ThePartsBin(). The open handler differs only in what follows ThePartsBin().Open(this). In the schematic editor it also sets thePartsBinDlg.open and resets g_editState.CurrentTool. In the board editor it does nothing more. The shared base already takes a spec with commands and routine pointers, so I describe the bin there instead of adding a virtual hook. The spec entry holds the command id, a function returning the program's single PartsBinDlg, and an optional "opened" callback. EditorMainFrame then registers both handlers itself.

I only register them when the bin function is set. A frame that leaves the entry empty then gets no handlers, rather than calling through a null pointer. The board editor passes nullptr as the callback, so the base must check it before calling. The schematic code changes its member function into a free function, PartsBinOpened, and passes it in. Both headers drop the old declarations, and both constructors drop their registration calls. A test should check three things. Pressing the command opens the bin in both programs. The button stays checked while the bin is open. In the schematic editor, opening the bin clears the current tool.